Driver names, remarks and other text read from a replay file go into the text reports exactly as they are. A name holding a newline, escape or other control character can break a row across lines, or can drive the terminal when the report is printed. The text formats should show each such character as U+FFFD so that a row stays one line. The JSON report should still keep the exact text.

Today appendUtf8 turns UTF-16 into UTF-8 faithfully, so C0 characters, DEL and C1 characters all pass through. appendPadded and the remark columns of the text report call it, so any such character in the file reaches the terminal. appendUtf8 itself must stay faithful, because JSON and other callers need the exact text. So I add appendShown and build both on one templated loop with a `shown` flag, which avoids duplicating the surrogate handling. I also add a small isControl predicate for U+0000–U+001F and U+007F–U+009F. appendPadded should switch to appendShown, and the report's remark lines should as well. Some text is already UTF-8, probably the key=value output, so I also need showControls. It scans bytes from an offset and replaces a single byte below 0x20 or 0x7F, or the pair 0xC2 plus a byte up to 0x9F, with EF BF BD. Malformed bytes stay as they are unless a 0xC2 is followed by a byte up to 0x9F, and nothing is copied until the first hit.

A test should run the txt and semikv formats on names that contain hostile bytes. It should check that each control character becomes U+FFFD, that the only byte below 0x20 anywhere in the output is a newline, and that legitimate characters such as í and Ÿ survive. Key=value keeps its own mapping for ";", which the test should also cover.